The "系统日志" entry in the main menu is disabled and does nothing, so administrators have no way to review the operation log from the main window. It should open the audit trail for administrators. Anyone else should get a clear warning instead.

Right now the systemLogAction menu item is declared with its enabled flag false and no handler, so it is only a placeholder. The MainWindow header holds lazily created dialogs such as libraryWindow_, backupWindow_, aboutWindow_ and stockWindow_. Each has a show method and a getter, and I'll follow that same pattern. I need a forward declaration of AuditTrailDialog, a member pointer starting at nullptr, a getter, and a private showAuditTrail(). I'll create the dialog on first use, passing state_, data_ and prompter_, and reuse it with exec() after that.

The administrator check goes in showAuditTrail itself rather than hiding or disabling the menu item. That way a non-administrator who picks it gets an explicit prompter_.warn message instead of a silently greyed entry, and the rule lives in one place. The menu entry has to become enabled and wired to showAuditTrail, and the source file has to include the dialog header. A test should check two things. For a non-administrator state, the warning is shown and auditTrailWindow() stays null. For an administrator, the dialog is created once and reused on later calls.